The simulation host's source does not match the project's C++ formatting style, while neighbouring sources (the loop executable, the robot interface, the plug-in benchmark) are being brought in line with it. In this file the lambda body inside `StopNotice`, the command-line option table and one diagnostic line break the style, and one of them runs past the column limit. The formatter's output should leave this file unchanged, so style reviews and format checks stay clean. Program behaviour, the `--help` text and every message must stay exactly as they are today.

This file behaves correctly, but its layout is not what the project's formatter produces. The lambda handed to `thread_` in `StopNotice` has its body indented one step too shallow for a lambda inside a member initialiser. The `desc.add_options()` chain is written in a hand-made style: each option on its own line, opening with a parenthesis, and several of the description strings far too long for the column limit. The "skipping model plug-in" message in the `no-plugins` branch is a single over-long line. The other sources going through the same pass show what the style wants. In the benchmark, long argument lists open after the parenthesis and continue with a four-space indent. In the loop executable and the robot interface, chains and calls wrap near 120 columns, and short function bodies are pulled onto one line.

I could keep the one-option-per-line table, since it reads well, and fence it off from the formatter with off/on comments. That would make this file an exception the style does not need, and the loop executable's `add_options()` chain is being formatted the formatter's way. So I let the tool decide the layout everywhere. The table becomes the formatter's wrapped chain: each option's closing parenthesis is followed directly by the opening of the next call, and a description moves onto its own line where the option does not fit. The `std::cerr` statement breaks before `<< std::endl`, aligned under the first `<<`. The lambda body moves in by two columns, and its closing `})` moves with it.

The part that needs care is the string literals. The formatter must not split or merge them, because the help text users see has to come out exactly as before. Every option name, `default_value` argument and description has to match character for character, including "0.001", "1000", "/robot_description" and the apostrophes in "plug-ins' Reset" and "description's entries". The single-character option alias in "help,h" and "file,f" must also survive. No description literal stays longer than the column limit after wrapping.

Nothing else in the file should move. The loop in `StopNotice`, with its 10 ms sleep and its call to `gazebo::event::Events::sigInt()` when `stop` is set, stays the same token for token. So do the order and types of the options, the defaults of `step`, `rate`, `seconds` and `resetAt`, and the plug-in skipping loop. This is one part of a wider formatting pass, so these files should probably land together with the same formatter version. Otherwise a second pass could reflow them again.

No behaviour changes, so no new unit test is needed. I check three things. The program builds. The output of `sim_host --help` is byte-identical to its output before reformatting. Running the formatter over the file again produces no changes. If the project has a format check, it should pass for this file afterwards.